After tapping Done in the photo editor, the undo and redo controls do not reliably stay inside the screen or clear of the top selection toolbar on every device profile. On smaller phones they can overlap the toolbar buttons or sit partly off-screen, and taps on them may not land where they appear. Both controls should stay fully visible, clear of the toolbar, and respond to taps where they are drawn, on tablet and on both phone sizes.

The undo and redo buttons (kUndoControlTag, kRedoControlTag) are probably placed relative to the editor view with offsets tuned for one screen size. On Phone568 and Phone480 that placement probably pushes them into the row of buttons under selectTopView or past the screen edge. Overlapping views also make hit testing unreliable: the point a user taps may resolve to a toolbar button, or to nothing if the frame is outside its parent's bounds. I want the layout to derive their frames from the space actually left above the toolbar and the current screen size, not to add a special case per profile, since the tablet and both phones should go through the same path.

The test should loop over all three DeviceProfile values with SCOPED_TRACE, open a photo, tap Done, and advance the host a frame so layout settles. For each control it converts bounds to window coordinates and checks three things: the rect sits inside the screen rect, it intersects none of selectTopView's subviews, and host.hitTest at its center returns that same control. The hit-test check matters because a button can look correct yet sit outside its superview's bounds.